When a SQL expression using "+" for string concatenation is rewritten to "||", a parenthesized group that follows a keyword is mistaken for a function call. In "SELECT (a + 'x') + b", the word SELECT is taken as the call name. The group's own contents are then not used to decide whether it is text, so the outer "+" can be left as numeric addition or the operand boundaries come out wrong. Keywords such as SELECT, WHERE, AND, CASE or IN before "(" should be treated as plain grouping, not as calls.

In plusToConcat, when the left operand ends in ")", I find the matching "(" with matchBack and look at the token before it. Any Word token there counts as a function name: text comes from textCall, and the operand start moves back to that word. Only when no word precedes does groupJoins inspect the parenthesized contents. On the right side the logic is symmetric: a Word followed by "(" is taken as a call. SQL keywords are Words too, so "SELECT (", "WHERE (", "AND (", "IN (", "EXISTS (" and similar are classified as calls. The keyword ends up as part of the operand, and the grouping's text-ness is never checked.

I want one small predicate, isCall, that requires a Word that is not in a fixed lowercase keyword list, compared via toLower so case doesn't matter. Then I use it everywhere the code currently tests for type Word. This is better than patching each site, because the left and right paths need to agree. With isCall, the left side picks exactly one of textCall and groupJoins, which is simpler than the current OR expression. The list is not exhaustive; words missing from it, such as "if" or "into", are still treated as calls, and I can extend it later. Tests should cover "SELECT ('a' + b) + c" becoming concatenation, keywords in mixed case, and real calls like "UPPER(x) + 'y'" behaving as before.